Startup has a deliberate idle pause after the database loads, and the CPU speed figure is taken at the very start, before any real work has happened. Startup should not sleep for nothing, yet the CPU speed reading still needs a meaningful time window behind it.

Right now StartUp::run calls m_program.measureCpuSpeed() almost immediately, just after opening the action log and setting the wait cursor. Separately, loadDatabase ends with m_program.ui.waitMs(kAfterDatabaseMs), a fixed 100 ms wait that does nothing useful for the database itself. My reading is that the measurement counts from when the program state was created, so calling it that early leaves almost no elapsed interval. The sleep probably existed to stretch startup so that figure looked sane. That costs the user time for no gain.

I will drop the wait and the constant, and move measureCpuSpeed to after applySettings, just before checkConnection. That way its interval covers the real startup steps (messages, database, scope defaults, function name lists) instead of idle time. A comment will explain why the call sits there. I still need to check how measureCpuSpeed derives its value, to confirm a longer real-work window gives a plausible result. A test should confirm that loadDatabase no longer waits and that the speed is measured after the settings are applied.